The clock only reports local wall time, so any code that needs the absolute moment or the time zone has to guess from the machine's settings. Tests cannot pretend to be in another zone, and moving a fake clock across a daylight-saving change gives a wall time, not a true instant. I want the clock to report the current UTC instant and the zone it is in, alongside local time. The manual test clock should hold an exact instant, accept a zone of its own, and be reachable like the real one, so that scheduling can be tested across zones and DST changes.

Today TSystemClock::Now returns QDateTime::currentDateTime() and TManualClock keeps a single QDateTime m_now. Set overwrites it and AdvanceMSecs calls addMSecs on it. The manual clock therefore has no notion of a zone: a local-time value means whatever the host zone says, and there is no way to ask any clock for UTC or for its zone. The accessor Get also sits in the anonymous namespace, so only the Clock helpers inside this file can reach the active clock.

I want each clock to supply two primitives, UtcNow and Zone. Local time then probably comes from these two in the base class, since the free Now still goes through Current()->Now(). TSystemClock returns currentDateTimeUtc and the system zone. TManualClock stores milliseconds since the epoch plus a QTimeZone. Advancing then becomes plain integer addition, and a jump across a DST change moves the real instant by exactly that amount. When Set or the constructor receives a Qt::LocalTime value and the clock's zone is valid, it is read in that zone; values with UTC or an offset keep their instant; and with an invalid zone the value is taken as given. SetZone changes only the zone, so the wall time shifts while the instant stays put. I keep m_lock around every access outside the constructor, and Instant reads m_zone under the lock in Set. I rename Get to Current, make it public, and add free UtcNow and Zone helpers.

The header needs matching declarations, with the members m_msecs and m_zone in place of m_now. Callers of the old Get, and any TClock subclass that overrides Now, still need a look. Tests should pin several things: a manual clock built from local time in a chosen zone reports the expected UTC; advancing across a spring-forward gap lands on the right wall time; SetZone leaves UtcNow unchanged; and a local time that falls inside a DST gap is handled consistently.